Launching the program where no graphical display is available makes it fail inside the GUI toolkit during startup, not in a way a user can easily understand. Before it tries to open any window, it should print a clear message to stderr and exit with a non-zero status.

Right now main constructs QApplication as the very first statement, before anything can check whether a display exists. On a machine with no graphical session, for example over plain SSH or in a headless container, the failure comes from inside Qt's platform plugin setup. That path is not under our control and does not explain the cause. The fix is to check first. I will add a small helper, HasGraphicalSession(argc, argv), with the message kept as a constant, kNoGraphicalSession. When the check fails, main writes the message to stderr with std::fprintf, since QApplication does not exist yet and Qt's logging is not ready, and returns 1.

I am passing argv to the helper because the user may choose a platform explicitly with Qt's -platform argument. A platform like offscreen should probably still be accepted when no display variables are set. The helper will probably also need to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it should be written per platform. On Windows and macOS it can probably just return true. The check also has to run before RemovePendingFilesOnSignal, and it does, so an early exit leaves no signal handlers half set up. Tests should feed the helper fake environments: no display variables, only DISPLAY set, only WAYLAND_DISPLAY set, and an explicit offscreen platform. They should also confirm the exact message text and the exit status of 1.